The calendar module is meant to be plain date arithmetic, yet it also carries the hatch-date logic and depends on the estimate code through EggsDevelop. The calendar should know nothing about egg periods. The hatch calculation belongs with the estimate code, and callers need a clear way to name the final supported date.

Today the calendar header declares WholeDays and HatchDate next to the date conversions. The calendar source includes cmath and the estimate header so HatchDate can call EggsDevelop and round with HALF_DAY. It also rebuilds the last day inline as {LAST_YEAR, MONTHS_PER_YEAR, 31}. That makes the dependency run backwards: generic date code pulls in domain code. I will move both declarations to the estimate header, which then needs optional and the calendar header. The definitions probably move into the estimate source, which still needs a look. I will drop the optional include and the hatch wording from the calendar header. I will also expose LAST_DATE as 31 December of LAST_YEAR, so HatchDate can use DaysFromCivil(LAST_DATE) instead of a literal. I am renaming DAYS_PER_YEAR to DAYS_PER_COMMON_YEAR because the constant means 365, not an average year.

Behaviour must not change. Tests should keep covering a few cases: WholeDays rounding halves up (8.38 gives 8, 18.62 gives 19). A non-positive or non-finite period returns nothing. An invalid laid date returns nothing. A period whose whole days exceed the days left before LAST_DATE returns nothing; that comparison is still done in double first to avoid overflow. A period that lands exactly on LAST_DATE still returns that date.